On MinGW builds, a thread that has chosen a programmer can crash or corrupt memory when it exits. This includes the worker threads that run library calls. With emulated thread storage, per-thread objects that own heap memory are torn down after their storage has already been freed. Picking a programmer per thread must keep working, and a thread's chosen selection must still carry over to the worker that runs its call. Threads must be able to end cleanly. A selection too long to keep should be refused up front rather than accepted and then mishandled.

Right now the per-thread record in this file holds the library pointer and a `std::optional<std::string>`. `SelectProgrammerForThread` assigns both after the library accepts the selection. `CallOnWorker` copies the record and replays it on the worker thread before running the call. The `std::string` inside a `thread_local` has a real destructor. Under MinGW's emulated TLS that destructor can run on memory that is already released. Any thread that ever selected a programmer is exposed to this at exit, including every short-lived worker that replays its caller's selection.

I want the record to have nothing to destroy. It becomes a plain struct: the api pointer, a `chosen` flag, a length, and a fixed `char` buffer of 8192 bytes, zero-initialised. A small accessor rebuilds the optional string from the flag and length, so callers keep the same shape. Storage is length-delimited, so no terminator is needed. Clearing sets `chosen` to false and length to 0. Selections longer than the buffer are refused before the library is asked, so the buffer can never overflow. Exactly 8192 still fits because the check is strictly greater-than. The early return when `api.SelectProgrammer` is null stays as it is. Because the record is now over 8 KB, `CallOnWorker` copies it into a `unique_ptr` instead of the stack. The lambda captures by reference, and the object lives until the function returns.

The other per-thread state needs the same treatment. The environment-side selection gets the same plain buffer. The link state moves to a raw pointer that a forget call frees, and the exports probably need to call it when they end. The `random_device` moves to a static. A test should select on a thread, let it exit, and confirm it does not crash under MinGW. It should also check that a worker sees the caller's selection, that clearing works, and that an over-length selection is rejected without reaching the library.